The MATLAB and HDF5 sample files that the foreign logger file tests generate with write-foreign-files.py can only be reached from inside that one test file. The "Load Chart Data" dialog is getting a "Logger File" tab, and its tests need to open exactly those same files: pick a file, tick channels, load them onto the chart. Other test files should be able to ask for a sample logger file by name. The files should still be written only once per run, and the existing logger file tests should keep passing unchanged.

Today the test file has two helpers in its anonymous namespace. ForeignFiles() holds a static QTemporaryDir and runs /usr/bin/python3 with write-foreign-files.py from PLOTREEL_SOURCE_DIR once, passing the folder path. It waits up to 60000 ms and treats the run as written only on a normal exit with code 0. If that fails, it raises EXPECT_TRUE with a message naming python3, scipy and h5py. ForeignFile(name) joins that folder with a file name. Every test here goes through it: the channel listing, the windowed reads, the damaged copies, and the reader that dies or hangs.

The need comes from the dialog work. The new logger tab has OpenLoggerFile, RunLoggerFileDialog, LoggerTime and ShowLoggerSpans. Its tests will want a real v5.mat or plain.h5 to open, and the only way to get one lives in a private namespace. Copying the helper into the dialog tests would be the quick fix, but it would duplicate the python call and the error message, and it would write a second temporary folder. I would rather move the helper into the test support folder, next to DamagedAccessFiles.h and ErrorOf.h, as ForeignLoggerFiles.h. Its entry point becomes ForeignLoggerFile(name), so the name reads clearly at call sites outside the logger tests.

The "written once" property matters. The static folder and flag only give one run if there is a single definition. If I put the body in the header inside an anonymous namespace or as a static function, each translation unit would get its own folder and its own python run. So the header should only declare the function, and the definition with its statics should go in a support source file. Alternatively, an inline function in a named namespace would also keep one copy per binary. Whichever support target compiles it probably needs PLOTREEL_SOURCE_DIR defined and QtCore linked. That still needs a check in the build files, along with adding the new source to the target that the logger and dialog tests link.

In this file, the change is mostly mechanical. I add the new include and drop the QProcess include, which nothing else here uses. I delete the two helpers and rename every call to ForeignLoggerFile. That covers the cases loop in ListsTheChannelsOfEachFormat and the plain.h5 group check. It also covers the per-case and two-channel v5.mat opens in ReadsChannelsInsideTheWindow, the QFile source in the damaged-file lambda, and both uses in AReaderThatDiesOrHangsIsAnError. That last one sits inside a capture-less lambda passed to ErrorOf. A free function keeps that fine. PathOf, NodeOf and the rest of the anonymous namespace stay where they are.

There is one edge case to keep in mind. The EXPECT_TRUE inside the helper fires on every call in a binary, because it sits after the static initialiser and is evaluated every call. In fact it runs on each call, so every test that uses it reports the missing python setup, and that is the behaviour I want to keep. The path returned must stay stable across calls, because the hang test compares the error text against a second call's result.

For tests, the existing logger file tests are the pin. They should pass with identical expectations, which shows the shared helper yields the same files at a stable path. The dialog tests can then open v5.mat through the tab and check the listed channels and shown spans. If both test files end up in one binary, I should check that only one temporary folder is created.